When I tell the duplicates window that a pair is not a match, the pair is only forgotten until the next full scan, which reports the same two pictures again. When the user has turned on the preference for it, "Not a match" should remember the pair by the content of both pictures, so later scans pass over it, even after a rename. The confirmation question should tell the user this. The window tests need to cover this path.

Right now "Not a match" asks a question, forgets the pair row through store::ForgetPair, and steps to a neighbouring pair. Nothing survives a full scan. The store side now has RememberNotAMatch, ListRememberedNotAMatches and ForgetRememberedNotAMatch. The scan honours skipRememberedNotAMatches and matches remembered pairs by signature and size, so a renamed file that gets a new row is still caught. PairReview also reads the pair's Difference through store::PairDifference in readCurrent, and pulls the neighbour step out into stepToNeighbour, so the not-a-match path can reuse it. The window still has to decide whether to remember.

I'd rather inject the preference into the window as a callable, setRememberPreference, than have the window read settings directly. That way the test can force it on with a lambda returning true, without touching real preferences. When the preference is on, the question text changes to say the pair will be remembered by the content of both pictures, also after a full scan. The user then knows the choice outlasts a rescan.

The test sets up a single pair between a/l.png and b/r.png and turns the preference on. It answers yes once. It checks that exactly one question was asked and that its text matches the exact wording. It also checks that the pair row is gone and that the journal now lists one remembered entry whose leftPath is the full path of a/l.png. The test file needs the store/journal.h include and a new slot declaration. The existing test for "Not a match" on the only pair already covers the window closing, so this test leaves that out.